When a file is overwritten in place with a longer text, the file is first grown to reserve room for it. If Ctrl+C or SIGTERM arrives after that growth but before the new text is written, the file keeps its old text followed by zeros. An interrupt should instead leave the file at its old length.

Today the interrupt handler can do two things. It unlinks registered temporary files and then removes registered folders if they are empty. A slot holds only a path and a kind, and a kind is either File or Folder. The in-place commit grows the file, and on a reservation failure it shrinks the file back. A signal arriving between growing and writing skips that step, which leaves zero bytes behind. The fix needs a third kind of undo. It cannot be built on a path, because the handler has to truncate the open descriptor back to a recorded length. So I am adding a Length kind and a register_length_restore(descriptor, length) entry point. The handler gets an extra step that restores lengths before it removes files and folders. register_cleanup has to refuse the Length kind, since a path alone means nothing there.

Filling a slot should be shared code. It sets the kind, fills the entry, and only then marks it in_use, so the handler never sees half an entry. The header comment has to describe the new order. registered_cleanup_count goes away; any remaining callers of it still need a look. On the caller side, the restore slot is registered before the grow. It is unregistered once the write succeeds, and a failed write also resizes back. Tests should interrupt just after the reservation, through an after-reserve hook, and check that the file is back at its old length.